A TrueType font whose descender lies above its ascender, as some broken fonts have it, gets a wrong text height from Font::getStringSize. The height is taken from the face's ascender minus its descender, and with the two lines in the wrong order that difference comes out wrong, possibly zero or negative. Any layout that sizes a box from the measured text then goes wrong. The wanted outcome is that such a font measures "HHHH" exactly as the same font does with its lines in the normal order, with the same width and the same height.

Today TrueTypeFont::measure walks the text for the width. It sets the height to the rounded pixel value of face->size->metrics.ascender minus face->size->metrics.descender. That assumes the ascender is the upper line. When a font's hhea table has the two swapped, the subtraction probably yields a negative height or a badly rounded one. The width is not affected, since it comes from the glyph walk.

The fix belongs in measure, so Font::getStringSize itself needs no change. I want the height to be the span between the two lines, whichever is higher. I take face->descender and face->ascender in font units, order them with std::minmax, and scale each with FT_MulFix by size->metrics.y_scale. Then I round the top up and the bottom down, the way FreeType rounds its own size metrics for scalable faces. A plain absolute value of the existing difference would be simpler. But I think FreeType's rounding of the size metrics may not treat a swapped pair the same way it treats an ordered one, so the result could be off by a pixel. Rounding outward from the raw unscaled values gives the same number for both orders. That should also match what the current formula gives for an ordered font, though a check of the existing measurement tests after the change is worthwhile.

The test needs a broken font, and none is likely installed. So I build one from DejaVu Sans Mono at test time. I read the file, walk the table records after the 12-byte header, and find "hhea". The ascender sits 4 bytes into that table and the descender follows it, so I swap those two 2-byte fields. I leave the checksums alone, on the assumption that FreeType does not verify them. The copy goes into a ScratchFolder so nothing is left behind.

The test measures "HHHH" at 12 points with the swapped copy and with MONO. It compares width and height together as one pair, so that any difference in either shows up. It must fail with the old formula and pass with the new one.